Fetching apps from a repository with a large index is slower than it needs to be. After each large index is read, the code returns freed memory to the system right away, and that walk over the whole heap runs before the caller gets its records. When several large repositories are read close together, the walk runs once for each of them. The records should come back without that wait. The memory should still go back to the system shortly afterwards, once for a whole burst of reads.

At present GetAppsFromRepositoryAsync calls Platform::Memory::ReturnFreeMemory inline whenever the index size is at least LargeIndexBytes. That call walks the whole heap on the calling path, so the awaiting caller pays for it, and every large read repeats it. I want the release to happen about a second later and only once for all the reads that fall in that window. I'll use a function-local static flag and a QTimer::singleShot parented to the QCoreApplication instance. This keeps the change small and avoids adding a member or a new service. If the command ends before the timer fires, the process gives all of its memory back anyway, so losing the deferred release costs nothing. The flag is a plain bool, so it is only sound on the application thread. I'll return early when there is no application instance or when the call comes from another thread.

Small indexes stay as they are, and their memory is kept for reuse by later reads. A test should check two things. Several large reads in quick succession should lead to exactly one release after the delay. No release should happen while the caller is still awaiting its records.